When the graphics device is released, or is being rebuilt after a loss, asynchronous graphic loads keep running. A worker whose load reaches the main-thread device step meanwhile tries to build textures on a device that is not there. This happens because the main thread still pumps messages during the rebuild and during the idle wait of an inactive full-screen window. Loads in flight while the device is away should wait until it comes back and then finish the same way a normal load does. Freeing such a handle must not hang on a load that is stuck waiting.

Today LoadGraphicInto hands RunGraphicDeviceStep to RunOnMainThread once and takes whatever it returns. The step goes straight into dividing the image into textures using the device's maxTextureSize. ReleaseGraphicsDevice and RecoverLostDevice tear the device down, and RecoverLostDevice restarts input, which pumps messages, so queued main-thread work from workers can run in the middle of that. A worker's load then lands on no device and fails or misbehaves. I want the device step to notice that the device is away and report it, so the worker can sleep and try again. This needs a deviceAway state in GraphicsState. ReleaseGraphicsDevice and RecoverLostDevice set it, RecoverLostDevice clears it only after the software screen and movies are back, and IsGraphicsDeviceAway exposes it.

Only a worker should retry. A synchronous load on the main thread cannot wait for a device that only the main thread can rebuild, so the step records whether it came from a worker and leaves synchronous loads as they are. The retry loop sleeps 16 ms between attempts. It must also end if the load stops mattering. If the graphics system is down, the library is ending, or the record is gone, the step logs the usual failure line with the file name and returns -1.

FreeGraphic on a handle that is still loading probably waits on that load. A load that waits for the device could then keep the free waiting for as long as the device is away. So FreeGraphic marks the record loadAbandoned when IsHandleLoading reports 1, and the waiting step gives up.

The test should release the device, keep pumping messages for a while, check that some loads are still in flight, and then recover. After that all loads should match their synchronous results.